Whether a user's stored password hash uses a weak scheme can only be learned today by building the whole weak-hash list. Code that looks at one user must repeat the condition itself. Make this answer available per user, so the rule stays in one place and the list keeps its results.

Today `WeakHashUsers` walks `PasswordFileEntries(list)` and keeps a user when three things hold: it is not `Disable`d, it is `HashOnly()`, and `IsWeakScheme(UserHashScheme(*user))` holds. The hash part of that test exists only inside the loop. Anyone needing the answer for a single user would copy it and could let it drift. I am lifting the hash-only-and-weak part into its own function, `HasWeakHash`, declared in the header. The loop then calls it. This matches how `OpensWithoutPassword` is being pulled out of `EmptyPasswordLogins`.

I deliberately leave the `Disable` check in the loop rather than in the predicate. The question "is this hash weak" is about the stored hash, not about whether the account is enabled. The list still reports only enabled users, as its comment says. The predicate must stay false for users with a clear password, because it requires `HashOnly()` as well as a weak scheme.

A test should pin down:
- The predicate is true for a hash-only user with a weak scheme.
- It is false for a strong scheme.
- It is false for a clear password.
- A disabled weak-hash user gets true from the predicate but is still left out of `WeakHashUsers`, whose order and content stay as before.